The folder check promises that a folder it accepts can be read safely: every offset, count and index the readers follow stays inside the files. Today that promise rests only on a handful of hand-picked damage cases, so a gap would go unnoticed. The check also reads every file whole, even one far larger than the layout allows. Oversized files should be refused before they are read, with the file named. We also want broad, repeatable evidence that random damage to a valid folder is either refused or harmless to a reader that walks everything.

Right now `File()` in the checker calls `LeggiFile` on the path and reports "missing or unreadable" only when that fails. It never looks at the size first, so a huge file gets loaded into memory in full before any structural check runs. The `CartelleDanneggiate` test feeds in a fixed list of damages: long or short files, a verse end going backwards, a token across verses, a word number out of range. Each case is one I thought of in advance.

There is a natural upper bound. `posti.bin` holds 2 bytes per token, and token counts are stored in 3 bytes, so no file in the layout can legitimately exceed 2 × `Max3Byte`. I check `std::filesystem::file_size` before reading and report "too large" past that. If the size query itself fails, I let the read report the usual error. To test this cheaply, I extend `quorel.bin` with `truncateFile` to one byte over the limit, probably as a sparse file, and expect the error to name `quorel.bin`.

The larger gap is coverage. I could hunt for more hand-made cases or hook up an external fuzzer. Instead I want something deterministic that runs in the normal suite. The test uses a `std::mt19937` seeded with 12345 and runs 600 trials against a fixture that exercises everything. That fixture has an empty verse, a title, special `$`/`%` words, accented text and two roots sharing one lemma. Each trial picks one file and applies one of three damages: overwrite a random byte (zero a quarter of the time, since zero is the escape value), truncate to a random shorter length, or append a byte. After each trial the original content is restored. An empty file is left empty by the truncate branch and skipped by the overwrite branch.

When the check accepts a damaged folder, a walker reads everything the way the readers do, using `at()` so any out-of-range read throws. It sums verse counts from `vincinl.bin` and compares them to `nVersetti`. It walks `quorel.ind` ends and decodes tokens in `quorel.bin` with their 0-escapes for word numbers and punctuation. It bounds word and punctuation indices by the header and follows `parole.ind` offsets into `parole.lst`. It also checks the `nvoltep`/`posti` verse numbers, the NUL termination after each nonzero `titoli.bin` offset, and, for roots, `FineRadice` ranges, `radapar` word numbers and `pararad` root numbers.

Because `ASSERT_*` inside a void helper only returns from the helper, I wrap the call in `ASSERT_NO_THROW` and then check `HasFatalFailure()` to stop with the file name and trial number. Requiring more than 50 acceptances keeps the test from passing vacuously when everything is refused. Damage to plain text or punctuation bytes is the harmless kind that should get through.

A few things go along with this. The test file needs `<random>`. The layout comment on `titoli.bin` should say plainly that a verse whose punctuation holds title byte 14 may still have entry 0, or no `titoli.bin` at all, and that this means no title. Random damage can produce that state, and readers must treat it that way rather than as corruption. The token text in the 64K-word fixture test I rebuild as `std::to_string(...).insert(0, 1, 'w')`, which gives the same "w"-prefixed strings as before.